Starting the program is slower than it should be because of icons. The window icon comes from the installed 256-pixel picture, which is decoded at startup even though a title bar needs only 16 pixels. The tool bar's New, Open, Save and About buttons use the style's stock pictures, which Qt decodes at every size at once. Together these add a few milliseconds to every start. The window and tool bar should look the same, with real pictures at every size, but without that decoding cost at startup.

Today AppIcon() builds a LazyIconEngine whose factory looks for images/qrt506m.png under ResourceDir(). It loads that file when it exists, else falls back to the theme's "qrt506m", and only as a last resort draws DrawAppIcon(64). The laziness only postpones the load until the first paint, and the title bar asks for the icon right away, so in practice the large installed picture is decoded during start. The header's ToolSymbol enum also lacks New, Open, Save and About, so the tool bar's buttons for those currently use the style's stock icons. Qt decodes those in several sizes together, which is the other part of the startup cost.

The installed PNG and the theme icon are the same drawing as DrawAppIcon, only rasterised ahead of time for the desktop. So the cheapest fix is to draw the icon at the exact size requested and never touch the file from inside the program. I considered reading the PNG at a smaller size or scaling it, but any read still opens and decodes the file. A QIcon built from a few pre-drawn pixmaps would draw sizes nobody asks for. A dedicated QIconEngine fits the need: pixmap() takes the smaller side of the requested size, clamped to at least 1, and draws DrawAppIcon(side) into a std::map keyed by side the first time that side is asked for. paint() draws that pixmap into the rectangle. actualSize() returns a square. availableSizes() lists 16 to 128 so that code choosing among sizes has something to pick from. isNull() must return false, because otherwise QIcon would treat the icon as empty. key() and clone() are required by the engine interface. For the Disabled mode I pass the cached pixmap through QApplication::style()->generatedIconPixmap with a default QStyleOption, so disabled rendering matches what the style would do to an ordinary icon. Other modes return the cached pixmap unchanged. With this in place, QFile and data_paths.h are no longer needed here.

For the tool bar I extend the ToolSymbol enum with New, Open, Save and About and draw each symbol in Symbol() on the same 32-pixel antialiased canvas the other symbols use. New is a sheet with a folded corner. Open is a folder with its front flap open. Save is a diskette with a shutter and a label. About is a white "i" on a blue disc, built from an ellipse and a rounded rectangle rather than text, so that no font has to load. I pull the dark ink colour out into a shared constant and Print uses it too. Several polygons are easiest to write as QPolygonF from initializer lists, so that include is needed.

Elsewhere, the main frame must switch those four actions from style icons to ToolIcon(...). That lives in another file and I still need to check that every stock icon use there is replaced. The header comment for AppIcon() should now say the icon is drawn and the installed files exist for the desktop only.

Edge cases: a zero or degenerate size must not produce a zero-sized drawing, hence the clamp. Non-square requests get a square of the smaller side, which QIcon handles the same way as an actualSize. Every distinct size adds one entry to the cache, but only a handful of sizes are ever asked for, and the shared icon is never freed, which is intended.

The test should check that windowIcon().pixmap(side, side) comes back at exactly 16, 24 and 48 pixels and is not fully transparent. It should also check that every non-separator action on the tool bar yields a 24-pixel pixmap with some pixel that is not fully transparent. That catches a symbol left unhandled in the switch, or an icon that silently failed to draw.